The header comment of the call-stack capture benchmark explains cold versus steady-state captures. It gives no way to measure them when wall-clock timings are too noisy to trust. Contributors need a repeatable recipe for counting the work of the captures alone, for both the first capture and the steady state.

The benchmark file opens with a comment saying that 8 threads stand 30 frames deep. It says the first capture reads the modules' symbols and line tables (cold) and that later ones answer from them (steady state). That describes what is measured, but on a loaded or variable machine the wall times jitter and small regressions hide. Instruction counts under callgrind are deterministic. If collection is toggled on only inside CaptureAll, thread setup and benchmark-harness overhead stay out of the count. So I want the comment to give the exact invocation: the filter, a min_time long enough to get several calls, and an output file.

Reading the numbers needs care. BM_FirstCaptureOfAllThreads's collected total is the cold capture by itself. BM_CaptureOfAllThreads's total also includes one cold capture, so the steady-state figure is that total minus the first-capture total, divided by the CaptureAll call count less one. The call count comes from callgrind_annotate's caller tree. This is documentation only, with no code behaviour change and nothing to test. I should check that the wildcard really matches the CaptureAll symbol name.